When zolvane-sim is given a named pipe as its --params file, it tries to read it and waits for a writer that may never come, so the run hangs. The desktop program already refuses such a path with a "not a regular file" message. zolvane-sim should do the same: refuse pipes (and other non-file paths such as sockets or block devices) at once, exit with the bad-input status, and say so in the same words as the desktop program, so both tools behave alike and scripts never stall.

Today the codec's ReadFile only screens out a missing path and a folder. Anything else goes straight to an ifstream, and opening a FIFO for reading blocks until some process opens it for writing. The desktop document's OnOpenDocument has its own guard, based on TargetAt and the NOT_A_FILE text, but zolvane-sim probably reaches the codec without any such check, so it hangs. Two separate guards are how the programs drifted apart in the first place.

I want one decision in the codec that both programs ask: a function that looks at the file type and returns the refusal sentence for a fifo, a socket or a block device, and an empty string otherwise. Character devices stay allowed, because /dev/null reads as an empty file and that is useful. ReadFile checks it after the folder test and returns a ReadError carrying the sentence, and the desktop document calls the same function on the encoded path in place of its own test. Then the wording is the same by construction. I still need to check how zolvane-sim wraps a ReadError into its "--params takes a readable ..." message, and whether the TargetAt path in the desktop program still has other callers.

The test makes a FIFO with mkfifo in a scratch folder and runs the program with --params on it and --steps 1. It expects exit status 2, empty stdout, and the exact stderr line built from the refusal sentence. A test for a hang must not hang itself. So a helper thread waits five seconds, then keeps opening and closing the pipe for writing without blocking. If the program does wait on the pipe, it sees an empty file and fails on the message instead of stalling. The thread stops when the run finishes or after sixty seconds.